When an update record belonging to another board sits in this adapter's slot, the refusal message tells the user to move the record out of its folder "for that run". That gives no way to update just this adapter. The message should instead say to move this adapter's record out of its folder, run the update for this display adapter alone (romvise --pcisegbus=0:1:0.0 FILE), and put the record back.

Today the refusal over another board's record ends with "move the record out of its folder for that run and back after it". That is vague about which record is meant and about what "that run" is. A plain rerun would probably touch every adapter again, so the user has no clear way to update only the card now in the slot. The message should name this adapter's record and give a concrete command that targets this display adapter by its PCI address, then say to put the record back.

The same sentence is spelled out word for word in several tests: the wayOn text here, kPutTheBoardBackStep, the AdapterSession refusal check, and the PowerLoss cases. They must all agree with the new wording, including the exact --pcisegbus=0:1:0.0 form and the full stop before "The display adapter is not updated". I still need to find and update where the product code builds this text. The tests should pin down the full message for both refusal reasons, "settings differ" and "does not match", so the wording cannot drift.